The editor builds its panel switches' rows (translated labels, icons, values) through a helper private to the editor's source. The switch tests keep their own copy of that helper, so the two can drift apart. The tests should build switches exactly as the editor does. Separately, the preset browser's second focus request after its fade is to go. Naming should also be unified: table entries are called "entry", not "spec".

Today an anonymous-namespace `rowsOf` in the editor's source turns a `PanelSwitchSpec` into `PanelSwitch::Row`s by translating each label with `editorText::text` and copying icon and value for `numRows` rows. The switch test file has a word-for-word duplicate. If the editor's version changed, say in how labels are translated, the tests would still pass against the stale copy. I'll make it a public static member of `OmbrexAudioProcessorEditor`. Static fits because it needs no editor instance, and the test can call it without building one. The test then includes the editor header and drops its copy. While I'm in these loops I'll rename the local `spec` variables to `entry`, including `setUpButton`'s parameter and `paintCap`, so "spec" isn't overloaded with the `PanelSwitchSpec` type.

I'm also dropping the `FocusAfterFade` member and its include. The mouseDown path keeps `toFront (true)` as the focus request and no longer re-requests focus at the fade's end. The on-screen test that waited `4 * FocusAfterFade::pollIntervalMs` needs a literal wait instead (60 ms). It should still confirm that the browser holds focus through its fade. The switch tests should confirm that the rows match what the editor uses.